The crash helper that the crash-handling tests launch has grown longer and noisier than its job needs. It prints an "installed" line the tests do not need, since they read only the crash report and the exit status. It also repeats small guard code and spreads one-line fault functions across the file. I want it cut down to a compact program that is easy to scan, with the same modes reaching the same faults and no stray output on stdout. It matters because this helper is the reference for what each crash mode does, so it should read at a glance.

Today main returns 2 when no mode is given and sets the core limit by reading the current rlimit and zeroing only rlim_cur. After installing, it prints "installed 0/1" and flushes stdout. The fault functions are scattered: faultNullWrite sits at the top, while faultDivide, faultIllegal, faultAbort, throwStd and throwOther come later, each set apart by a blank line. faultBus keeps the memfd in a local and exits with 20 if mmap fails. twoThreads spells out its spin and its two thread objects at length. Nothing here is wrong, but the file is twice the size of its content, and the print adds output that nothing should need.

My plan is to gather the one-line fault and throw functions into one block under faultNullWrite. I wrap that block in clang-format off so the formatter leaves each function on a single line. faultDivide can divide by static_cast<int>(gZero) directly, because gZero is volatile and the compiler still has to read it at run time. The extra volatile local adds nothing. pureVirtualCall goes the other way: I give it a normal body, because the formatter would rewrite the one-liner anyway.

In main, a missing argument becomes an empty mode instead of an early return. An empty mode matches no branch, so the helper installs the handler and falls through to its normal end rather than exiting with 2. I set a const rlimit of {0, 0} directly, so the hard limit drops to zero too. That is fine for a throwaway child process, and it avoids the getrlimit call. The two handler-related modes collapse into mode.ends_with("-in-handler"). That covers fault-in-handler and hang-in-handler today, and any later mode with that suffix also starts from a null write, which is the intent. I should check that no other mode name happens to end that way.

faultBus loses its MAP_FAILED check. That is a real trade-off: if memfd_create or mmap fails, the write goes to MAP_FAILED and the process takes a SIGSEGV instead of exiting with 20. A test expecting SIGBUS would still fail, only with a less obvious status. I accept that, because those calls are not expected to fail where the tests run.

Dropping the printf is the change most likely to reach beyond this file. I need to look at the tests that drive the helper and confirm that none of them reads the "installed" line from stdout or waits for it before expecting a crash. If one does, it has to switch to the report and the exit status, as the comment beside the rlimit says the tests do. Once the printf goes, the cstdio and cstring includes have no users, so they go too. I also need to confirm that the build uses C++20 or later for std::string::ends_with, which the project probably already uses elsewhere.

The existing tests for each mode are what should hold this in place. Every mode, including the in-handler ones, should still produce the same report and the same termination signal or status as before. The two-thread case should still show one fault reported. A run with no argument should end normally without crashing.